The report facade has no way to run a report into an image per page, into plain text through a template, into HTML, or into Excel-flavoured HTML. Its only preview path is the Qt preview dialog. Callers also cannot open the kit's own preview window from the facade, either after a fresh run or for pages produced earlier. They want these outputs and the preview window reachable straight from the report object, the same way PDF and printer runs already are, so they don't have to wire outputs up by hand.

Today the facade gives slots for printer, PDF, PDF writer and a PostScript stub. createOutput builds only the kinds it knows and returns null for the rest. The image, text, HTML and Excel-HTML output classes exist, but neither createOutput nor any run method reaches them. Preview goes through runReportToQtPreview, which runs the dialog and then clears the output. So I'll add one slot per format that follows the existing pattern: clear the output, create the specific output, configure it, runReport, then clear again. createOutput gets cases for the new type codes.

Each format has its own edge. Image output needs the file name and the page rotation, and it writes one file per page with the format taken from the suffix. Text output needs a template file; if runReport fails or m_succeeded is false, I set "Invalid text output template." on the report definition's error. For HTML, any strategy other than 0 means one table per row. An empty CSS name puts the styles inline, and "@" writes them beside the document. I'll add a runReportToHTML spelling that just forwards, probably for callers already using that name.

For the window I'll write a createPreviewWindow that sets the report, application modality and delete-on-close. showPreviewWindow then hands a preview output to the window. If that output is the current m_output, I detach it without deleting it first, since ownership moves to the window. runReportToPreviewWindow returns null and shows no window when the run fails. runReportToPreviewDialog opens a window with no parent and reports whether the user printed from it. Tests should check the per-page file names, the text error message, the strategy mapping, and that a failed run returns null.